The update manifest fetch keeps an answer of any size in memory, so an oversized or runaway reply is read to the end. I want in-memory bodies capped so the transfer stops early and the page gets a clear "too large" message with the real HTTP status.

Today the shared HTTPS request and response structs carry no notion of size. A body that is not saved to a file is appended to the body string without bound. That happens in the libcurl write callback and in the WinHTTP read loop alike. The manifest fetcher then hands the whole thing back. I am adding an optional byte limit to the request and a flag on the response. The flag says the transfer was stopped there, and the body holds only what arrived before it. A flag is better than reading the transfer_error text. libcurl's own error text after a short write probably differs from the WinHTTP text, so matching a string would be fragile. The flag lets fetch_manifest report the real status with the kTooLarge message rather than status 0. A status 0 would make the page fetch the same oversized answer itself.

On both backends I compare each chunk against the remaining room, limit minus body size, so the check cannot overflow. A chunk that fills the limit exactly is still accepted. The limit applies only to in-memory bodies, and files saved to disk are not capped. Downloads that leave the limit unset keep today's behaviour. The test serves a manifest of roughly 300 KiB. It should pin that the result comes back with status 200, an empty body and the too-large message.